When a part is registered while a preview download of the same part is still queued or has just finished, the worker drops the registration request as a duplicate of the same remote path. The part is then never installed, because the only report that comes back carries the preview tag. Callers also cannot tell whether a report will follow for their request. A registration should always end with the part installed, whichever download brings the file. Callers should also learn whether a report is still coming, so later steps can rely on it.

Today `send_request` hands a request to `run->downloader->request` when nothing is waiting. It parks the request in `run->waiting` when something is already waiting, or on `kNoRoom`. Any other answer counts as done. `Downloader::Handed` folds three cases into `kQueued`: really queued, dropped because the same remote path is already queued, and dropped because it finished a short while ago. The worker matches on the remote path, not the tag. So a `DL_TAG_PART` request that meets a queued or recently finished `DL_TAG_VIEW` for the same part vanishes. Nothing installs it, and the merged part record says it was registered.

The worker interface now tells these cases apart with `kAlreadyQueued` and `kRecentlyDone`. I want one helper that hands a request over and interprets the answer. `send_request` and `on_download_pending` both use it, so a request handed late from the waiting queue gets the same treatment. For a dropped part request there are two cases. If the path is still queued, I record the part in `run->registration_via_view`, and the view arrival probably installs it then; that side still needs a look. If the path finished recently and `run->view_arrived` holds the part, I install from the view file at once with `install_from_view`. A dropped registration that met a registration download needs nothing. Dropped preview requests need nothing either.

`send_request` returns whether a report will come. It is true when the request is queued or parked in waiting, and false when it is dropped or `kRefused`. `request_part_data` also notes each part in `run->requested[preview]`, so the arrival handling can tell what was asked for. In `on_download_pending` I copy the head instead of holding a reference into the deque. Installing from a view may run more flow code, and a reference into `run->waiting` would be fragile if that code touches the queue. The caller that ignores the return value keeps its behaviour.

Tests need the fake worker to answer `kAlreadyQueued` and `kRecentlyDone` for repeated paths; today it always answers `kQueued`. They should pin down three things. A registration dropped behind a queued preview installs when that preview arrives. A registration dropped after a preview that already arrived installs immediately. A dropped preview installs nothing. Waiting requests handed later in `on_download_pending` should get the same handling, and `send_request` should return false for dropped and refused requests.